An unattended build that skips pictures it cannot place still reports plain success. The user is never told which pictures are missing or why. Unattended builds should do what the interactive create paths do: collect the left-out pictures, say so, and report them.

Today BuildUnattended picks BuildMpg, BuildMp4 or BuildAvi by result.kind and calls it with the caller's env. It then sets result.status from the returned bool. Nothing collects pictures a road could not place, so result.leftOut stays empty and nobody is told. CreateFromProject and QuickCreate are moving onto the shared RunRoad helper. That helper hands the road an environment whose leftOut points at result.leftOut, sets the status, shows one message when a successful build left pictures out, and passes the list on to the caller's env.leftOut. I want the unattended path on the same helper rather than a copy of that logic. Each of the three builders has to take the road's environment, not the outer env, or nothing gets collected.

I keep the kind selection exactly as it is. A test should check that an unattended build with an unplaceable picture comes back ok() and incomplete(), with the picture listed in result.leftOut. RunRoad shows a message through Prompts() in that case. That probably needs a look, since an unattended run may not want to block on a prompt.